In the browser the picture is always drawn into an 800 × 800 drawing buffer, whatever size the page shows the canvas at. On a high-density screen, or wherever the canvas is shown larger, the browser stretches the 800-pixel picture, so curves, axes and labels come out soft and blurry. The page should draw at the canvas's real displayed resolution, with lines as thick in CSS pixels as before and labels the same size relative to the picture. At 800 pixels and one pixel per CSS pixel, the output must stay identical to the desktop's.

Today this WebGL drawing code treats the canvas as a fixed 800-pixel square. CANVAS_SIZE and HALF_CANVAS are compile-time constants. HALF_CANVAS converts pixel measures into scene units in three places: the half-width of a wide segment, raster_pixel's viewport transform for label positions, and glyph_pixels, which places each set glyph bit as a point at its pixel's centre. A wide line's width is max(1, round(line_width)) window pixels. When the page displays the canvas at some other size, the browser resamples that fixed buffer, and that resampling is the cause of the blur.

The page side will size the drawing buffer, through page_fit_canvas. It fits the buffer to the displayed size times the device pixel ratio, capped at 2400 a side. It returns the side length and writes the pixels-per-CSS-pixel ratio. Here I turn the constants into state: canvas_pixels, half_canvas, line_scale, and glyph_scale, which is canvas_pixels divided by 800. I call a small fit_canvas from begin_frame, after the pending shapes are handed over and before the clear, so every frame uses the current size. glViewport runs only when the side actually changes. half_canvas and glyph_scale are recomputed each frame anyway, because they are cheap.

Lines and labels scale by different ratios on purpose. Line widths are set in CSS-pixel terms, so a width is multiplied by line_scale. Labels are bitmap glyphs designed for the 800-pixel picture, so they scale with the picture, by glyph_scale. When line_scale is exactly 1, I keep the old rounding and the 1-pixel floor. Otherwise I use the unrounded product. A scaled width of exactly 1 still falls into the GL_LINES path, which is correct.

Glyphs could simply be drawn as larger points, but point-size limits vary between implementations. That choice would also need shader changes. Instead, at a scale other than 1, each set bit becomes a quad of glyph_scale pixels a side, made of two triangles, in a Run::triangles run reserved for 4 × width × height vertices. The pen position becomes a float, so the scaled advance does not accumulate rounding. The starting pixel still comes from raster_pixel, which now uses half_canvas. At scale 1, the point path is kept exactly, including the +0.5 centre offset. That keeps the desktop-equivalent output pixel-identical, which is the guarantee I care most about. The equality tests against 1.0f are deliberate: the page returns 1.0 and 800 exactly in that case.

Edge cases need a look. Pending indices are unsigned short, and a scaled label now costs four vertices per bit where it used to cost one. I need to confirm that begin_run flushes before the 16-bit index range would overflow. Non-integer device ratios give fractional glyph_scale and line widths, so quads may straddle pixel edges. That is acceptable at the larger sizes where it happens. A canvas resized mid-run only takes effect at the next begin_frame. The header for page_fit_canvas and its script counterpart must change alongside this.

Tests should pin down three things. At 800 pixels with a scale of 1, the vertex stream matches the old one: points for glyphs, and rounded widths for lines. At 1600 pixels with a scale of 2, a width-1 line becomes a two-pixel quad and each glyph bit becomes a 2 × 2 quad at twice the offset. The label advance doubles. raster_pixel places positions correctly at the new half_canvas.